The command-line tool has no way to record a camera's live view to a file. It offers info, snap, live, reg and settings, but nothing that captures video. The SDK's recording export also refuses with "not supported". Users want an ovilux record command that writes live view into an uncompressed AVI for a chosen length. Long recordings should continue in numbered follow-on files instead of growing past 2 GiB. The command should also be testable against simulated cameras without writing gigabytes.

Today the usage table in this file covers info, snap, live, reg and settings, and PrintToolUsage lists the same commands. Elsewhere, the SDK is gaining real recording. Ovilux_Record and RecordW stop being refused as not built, and the worker gets Record, a recording thread, and splitting into NAME_001.avi, NAME_002.avi and so on before 2 GiB. A simulator export sets a smaller split size. The tool should expose this the same way it exposes live, so I add a "record" entry to CommandUsages and a line to the command summary.

The usage text mirrors the live entry. It takes the device with -d N and requires -o FILE.avi. It says what is printed while recording: the time and the bytes written. It says what the summary at the end covers: the files, frames and rate. The options are --seconds (default 5, counted from the first frame), --bits with the listed modes (default 24), and --window WxH[+X+Y] on the 2592 x 1944 sensor. --file-limit is documented as applying only to simulated cameras, since that is the only place the SDK allows a smaller limit.

The help text and the argument parser must agree on option names and defaults. The command handler itself still needs writing or checking. A test should check three things: "record" appears in the overview, its usage prints, and a simulated recording with a small --file-limit produces FILE_001.avi.